File names reach the log and error messages exactly as they are on disk. A name holding a line break can forge a log line, such as a fake "all files done", and one holding an escape sequence can clear or repaint the user's terminal. Bytes that are not UTF-8 also go out raw. Only the one-line status display masks them, and it shows a bare "?". Every line the program prints should show such characters and bytes as readable hex escapes, whether or not output is a terminal, since logs are later read with cat or less. Chinese names must stay untouched.

Today fitToColumns is the only place that guards against hostile names. It decodes UTF-8 and replaces each control character, and each byte that is not UTF-8, with "?", but only for the status line. The log sink that TerminalStatus installs copies each line verbatim. When stdout is not a terminal, no sink is installed at all, so the log goes out raw. The destructor also resets the sink to nullptr, which drops back to raw printing. Error lines on stderr are written as given, so a path quoted in an error is raw too.

I want one function, visibleText, that every printed line passes through. It keeps valid UTF-8 that is not a control character as it is. For a decoded control character (below 0x20, or 0x7F through 0x9F), it writes each of the character's bytes as \xHH in uppercase hex. So a C1 code shows both of its encoded bytes. A byte that does not decode is escaped alone. A "?" would hide which byte was there, while an escape shows it and cannot be mistaken for ordinary text.

fitToColumns should run visibleText first and measure that result, so the status line and the log show the same thing. Since escaped text is all valid UTF-8, a decode failure should not happen after that; I break out of the loop defensively rather than add a second masking rule. For the log, printLogVisibly installs a sink that writes the escaped line to stdout. main calls it right after the argument-count check, whether or not a terminal is attached. The TerminalStatus destructor hands the log back to it instead of to nullptr, and its own sink escapes as well. printError escapes its text. The usage text is ours and holds real line breaks, so it needs a raw writer; I split the old function into writeError (raw) and printError (escaped). The header comments need the same update.

The command-line test should create a file whose name holds a newline, a forged Chinese completion message, ESC[2J and a 0xFF byte. It should then check that every stdout line and every stderr line quoting that path shows \x0A, \x1B and \xFF escaped while the Chinese stays readable.